Moving the Pre-Delay knob during playback re-sizes the reverb's pre-delay memory on the audio thread, which allocates. The realtime tests therefore treat "preDelay" as a parameter that resizes by design, and the reverb jumps or crackles as it moves. Pre-delay automation should be smooth and allocation-free across its whole 0–250 ms range, the same as the wander delay is today.

The realtime test file lists "roomSize", "verbAlgo" and "preDelay" in resizingParameters. Automating those is excused from the no-allocation check. The allocation test walks both roomSize and preDelay, expecting each to allocate only in the block that applies the change. The wander combs are already left off the list because they reserve their whole range. I want pre-delay handled the same way. The engine keeps a history buffer sized for the parameter's maximum, and a move crossfades from the read at the old length to the read at the new one instead of re-sizing. A compile-time check ties the parameter's top end to the engine's reserve, so widening the range cannot silently bring allocation back. This beats smoothing the delay length: a sliding read would pitch-shift, while a crossfade between two real histories only blends them.

In the test file, "preDelay" comes off resizingParameters. The automated count goes from 35 to 36, and the per-block allocation check now covers pre-delay. The resize test keeps only roomSize. Its run grows from 6 blocks to 80 because the restart's fade-out must finish before memory is re-sized. A length beyond the reserve should still re-size at once. Lower-level tests should confirm the crossfade is linear and that a move arriving mid-fade queues behind the current fade.